Many test files set a Sio port name by spelling out the same snprintf into settings.port_name by hand. That applies whether the name is a pseudo-terminal peer, a simulator path or a gateway. The copies are noisy and easy to get subtly wrong. I want one shared way to name a port that all of these tests use.

PtyExchange::Use already copies a name into sio.settings.port_name with snprintf, bounded by the size of that array and formatted with "%s". The same line is repeated in test fixtures and test bodies across the suite. Some take a PtyPeer's port_name(), some a SimRunner's path(), and some write to a Device's or DeviceIO's port member. I'll lift it into a free inline helper in the shared test header that takes a Sio reference and a string. Use then forwards to it, and every other copy calls it.

I'm choosing a free function over reusing PtyExchange::Use because most callers have no PtyExchange. They hold a Sio inside a Device or a DeviceIO link. Truncation and termination stay exactly as snprintf gives them today. Each call site needs this header in reach, and I should probably grep for any remaining hand-written copies. Behaviour doesn't change, so the existing tests are the check.